DCC tests cannot check how a transfer ended once the manager deletes the connection. A test that cancels or resumes a transfer needs to wait for the end and then check whether it succeeded or failed, the reason, and the byte count, even after the connection is gone.

Today the fixture only gives access to live connections through Newest(). Once a transfer finishes, the manager deletes its DirectConnect. Any pointer a test keeps is then useless, so tests can only match server lines. I want the fixture to keep its own copy of the connection's TransferEnd. If the connection is already closed, I copy End() right away. If not, I connect to DirectConnect::Closed and copy it then. The receiver object is the connection itself, so the lambda goes away with it. I return a reference into a std::list member. A list never moves its elements when more are added, so earlier references stay valid for the whole fixture's life. A vector would break them. A null connection gets an entry that stays in its default state, which is probably running.

WaitForEnd just polls until !IsRunning() through the existing WaitFor, with a default timeout. Tests should pin down several cases: cancel gives IsFailed with Reason::Cancelled and the right done count, and the resume cases end as IsDone.